Saving sometimes writes an older feature text than the one on screen. The editor page pushes its text to the native side in the background, so when the user saves right after typing, the last keystrokes can be missing from the folder. The "unsaved changes" flag is also cleared on every save, even when more text arrived while the save ran. Saves started together can finish in any order. Save, and save and reload, should write exactly what the editor holds when asked. If the editor cannot answer, or another font is opened meanwhile, they should fail and write nothing.

Today `save_ufo` and `save_and_reload` take the state lock, copy `ufo_path` and `fea_content` into a `ProjectCopy`, release the lock and write the folder. Afterwards they set `fea_modified = false` unconditionally. The text they copy is whatever the page last pushed through `update_fea_content`, and that command also sets `fea_modified = true` on every push. A fast typist who hits save writes stale text and then sees the flag say everything is saved. Anything that arrives between the copy and the write is marked saved too, although it is not on disk. `load_project` sets `fea_content` directly, so nothing records what text the folder actually holds.

The fix starts with asking the editor for its text at save time. `sync_editor_text`, shared with the compile path and the unsaved-changes check, returns the page's current text, or nothing when the page has no editor, or an error when the page fails or times out. On an error the save has to fail before touching the folder, and `fea_modified` stays set. On nothing, I fall back to the state's `fea_content`. I cannot hold the state lock while the page answers, because the page itself may push text or open a font through the same lock. So the copy is taken in two steps: first the path under the lock, then the editor's text without it.

That gap is the hard part. A font can be opened while the page is being asked, and its path could even be the same folder. I give `BackendState` a `loads` counter that `take_loaded_text` bumps. `ProjectCopy` remembers the count from the first step. After the answer, `add_editor_text` re-locks and refuses when the count, `opens_running` or the path has changed. That way the earlier font's text neither lands in this folder nor replaces the newly loaded text in the state. Checking the path alone is not enough, because reopening the same folder keeps it identical.

For the flag I keep a `saved_fea` alongside `fea_content`. `take_editor_text` sets `fea_modified` to whether the new text differs from it. `take_loaded_text` resets both. `take_saved_text` records what was written and recomputes the flag from the current content, so text typed during the write keeps it set. In `save_and_reload` the "flag reset" trace should only print when the flag really is clear.

Concurrent saves need ordering. Holding the state lock across the page call is ruled out, so I add a separate `save_turn` mutex on `StateLock`. Each save holds it from asking the editor until the written text is recorded, and the last save to run then writes the newest answer. `save_ufo_as` takes the same mutex around loading its source folder, so it never reads a folder mid-swap. Around the compile, `read_project`, `check_unsaved_changes` and `exit_app` should sync with the editor too.

Tests should pin these cases down. What the editor holds is written by both save paths, not the older pushed text, and the flag ends clear. A timed-out or failed page leaves the folder tree byte-identical, keeps the flag set, emits no events, and for reload prints the error after "DEBUG: ERROR - ". A font reloaded at the same path during the question fails with the font-changed message, and the state keeps the new font's text unmodified. Parallel saves end with the newest text on disk.